When the hub link drops before the sending task has sent anything on it, the bridge does not reliably let go of that link. Frames for the hub that arrive while the bridge is reconnecting can go out on the dead link instead of being dropped and counted as `dropped_link_down`. While the link is down, the bridge should count every frame for the hub as dropped and count none as sent. The callbacks handed to the sender, the sending task and the watchdog should also stay valid after the coroutine that sets them up has returned.

Today the bridge loop in `run_bridge` opens a hub socket, takes a new link number from `parts.end.next_link()`, and posts the sender to the network executor into `parts.sender.next` together with `next_link`. When the link ends and reconnecting is on, it posts `link_lost = true`. On each frame, `sending_task` first checks `link_lost`, clears it and lets go of what it holds. Only after that does it take `next` if one is waiting.

That order is the problem. If a link opens and is lost before any frame reaches the task, both posts are already in the slot when the next frame arrives. The lost flag is handled first, so it lets go of nothing, because the task holds no sender yet. The task then takes the waiting sender of the link that has already ended and tries to send on it. A single boolean cannot say which link was lost. A flag that is set before the sender it refers to has been adopted therefore either hits the wrong sender or hits none.

I want to record the number of the lost link instead, as `lost_link` in `SenderSlot`. The task then lets go whenever the sender it holds has `link <= slot.lost_link`, and it makes that check after it has taken any pending `next`. This gives the same answer whatever order the posts land in, and it also covers a link lost while the task already holds it. This depends on link numbers only increasing and on the first link being numbered above 0, because `lost_link` starts at 0. I still need to check that `next_link()` behaves that way. To post the lost link number, the reconnect branch needs the current `link` and a pointer to the parts in scope. I will declare the pointer per iteration alongside the existing post.

In `open_endpoints`, the callbacks given to `on_send_failed`, `release`, the completion of `sending_task` and the watchdog captured `parts` and a local reference `loop_context` by reference. They run long after that coroutine returns. Their lifetime therefore depends on how a by-reference capture of a reference variable that lives in the coroutine frame behaves, and that is hard to reason about. I will capture plain pointers to `LinkParts` and to the `io_context` instead, with a comment saying they must not refer to anything the frame owns. The post in `run_bridge` that hands over the sender gets the same treatment for consistency.

A test should pin the scenario down. A hub answers `/info` once, upgrades the socket, sends one frame and then closes. Later `/info` requests get 503, so the bridge stays in `Reconnecting`. Two frames offered then should both show up under `dropped_link_down`, `sent` should stay at 0, and `run_bridge` should still be running.